Our at-rest tests check that the encrypted question bank file holds nothing readable before, during and after an exam. They never look at the rollback journal SQLite writes beside the bank while a note save commits. That journal normally disappears once the commit finishes, so nothing checks what it contains. If it ever held plain pages, such as question text, table names or a user's note, they would sit readable on disk whenever the journal is left behind. We need a test showing the journal is encrypted like the bank itself.

The existing tests in this class scan the bank file and the exam folder for known question texts, via m_texts and verifyNothingReadable, at several points in an exam's life. None of them catch the bank's "-journal" file, because in the default journal mode SQLite deletes it at the end of each transaction. So nothing today pins down whether the pre-image pages the journal holds are written encrypted. That is the gap I want to close.

I don't want to race the commit or hook into the application's save path. Instead I copy the bank into a separate "journal" subfolder so the shared fixture stays untouched. I open the copy with SqliteConnection, key it with Tables::Password, and switch it to journal_mode=PERSIST so the journal stays after each commit. Then I run the same kind of update the note window probably issues, setting U_MEMO on records by Q_ID, for ids 1 to 3. Each update is its own transaction, and the journal keeps the pages as they were before it. This needs the Sqlite store header and the sqlcipher sqlite3 header for the return codes. The connection is scoped so it closes before I read the file.

The test first requires that the journal is larger than 16384 bytes, so an empty or trivially small file can't pass for free. It then checks that m_texts.firstFoundIn finds no question text in it. Last, it checks that none of "SQLite format 3", "Q_TEXT", "U_MEMO" or "records" appears, which would reveal a plain header or schema page. One thing to watch is that PERSIST may zero the journal header rather than truncate it. The page images after the header should still be present, though, and those are what the size check and the scans examine. A short line to stdout reports the size so the run shows what was checked.